The command interpreter tests, along with the neighbouring command, log, params and writer sources, have drifted away from the project's formatting style. Their includes are out of order: "core/nk_progress.h" sits above the commands headers and "core/nk_frames.h" sits after "core/nk_model_hooks.h". Several statements also wrap differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. Bring them into line so a formatting pass leaves them unchanged. No behaviour should change.

In this test file, "core/nk_progress.h" is included ahead of the commands headers, and "core/nk_frames.h" comes after "core/nk_model_hooks.h". The includes need to be sorted alphabetically within the block. That means commands/ first, then core/nk_frames, nk_message, nk_model_hooks, nk_progress and nk_references, with platform/ and tests/ after them. Two assertions are also wrapped the old way: the HasLine call for the obsolete "stereo" command and the one for "No geometry loaded. Could not execute command: post". Each has its arguments split and aligned under the open parenthesis. The formatter's preferred layout breaks right after EXPECT_TRUE( and keeps the whole HasLine call on one indented line, the same as the "videotext" assertion just below already does.

I'm not going to hand-edit only the spots I noticed. Instead I'll take what the formatter emits across the command interpreter source and the files, log, params and writer tests. Those edits go both ways. Some long lines get split, such as the NKDiagnostic call, the for loop in EscAbortsTheWholeStack, and the std::vector comparisons in the writer tests. Some short bodies get joined, such as ExecuteUICommand and the NK_CMDF_VR_ONLY return. Fixing by eye would miss cases like these and would drift again.

The risk is low. Reordering the includes should be harmless as long as each header includes what it uses, so a clean build will confirm that no header depended on nk_progress.h coming first. The string literals must stay byte-for-byte identical, because HasLine matches exact text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.